When an office moves to a new database, a desk there that does not yet know the office's key mark can save clients and bookings before the office's archive is restored. Those rows can get the same keys the archive already holds. Today the restore takes such a desk row for the archive's own, so one of the two is lost and the archive's bookings can end up paired with the wrong client. Both sets must be kept. Archive rows should come in under their own keys and pair as in the file. The desk's rows should keep their client but take new keys, and the closing message should name each of them. Restoring the same archive again must add nothing and change no key.

Today the restore recognises an existing row with `rozpoznajWiersz`, which looks only at the key, the row already holding that key, and the row with that ID. A key such as 1A is therefore taken as proof that the row is already here. That holds while one database gives all keys under its letter. It breaks when a fresh database of the same letter hands out 1A to a desk's new client before the archive arrives. The archive's client 1A then maps onto the desk's "Biurowy", the archive's bookings follow him, and the archive's Kowalski never comes in.

A key alone cannot say which database gave it, so I record that. Each keyed row carries `ZrodloKlucza`, and the database gets an identity, `IdBazy` in `TS_Ustawienia`. `tozsamoscBazy` creates the identity on first use, and the UPDATE is guarded by "IdBazy IS NULL OR ''", so two desks creating it at once settle on the first value written. Recognition then compares the archive row's source with the source of the row holding its key. If they differ, the archive row still comes in under its key and the local row is remembered. Once every archive row is in, the local row takes a new key, and the closing message names it through `przekluczone`.

I could give the archive's row the new key instead, but the archive's internal pairing, and whatever other desks already know from it, rest on its keys. The desk's rows are few and recent, so moving them costs less. Skipping either side loses data, which is the complaint. Re-keying also has to leave the desk row's ID alone, so its bookings still point at their client through `IDP`.

There are several edge cases. The archive's settings row is written over ours, and it carries its own database's `IdBazy`, so our identity must survive the restore or every later comparison goes wrong. A second restore of the same archive must find every archive row by key and matching source. It must not treat the re-keyed desk rows as collisions, so nothing is added and no key moves. Vehicles, countries and similar tables are found by ID, which a restore does not keep, so the repeat check only counts clients and bookings.

Other tests need adjusting. A test that compares rows field by field has to drop `zrodloklucza`, and where the value changed, check that the fresh key's source is this database. The lift test, where a desk writes during the restore, has to allow its key to be one of the archive's: the desk booking then gets a key outside the archive, and there is exactly one entry in `przekluczone`. The closing-message test now expects the line "Klient Nowy (Kraków): klucz 1A zmieniony na " rather than the rebuild notice.

The new test runs against both a file and the server. It sets the letter to A on a fresh database and saves one client and two bookings, and it asserts that their keys really are archive keys. After the restore it pins down several things. Every archive booking pairs as in the file. The archive's client key holds Kowalski. The desk client keeps its ID and name but has a new key, and his bookings still point at him under new keys that are not in the archive. There are no duplicate keys and no orphans, the booking count is the file's plus two, and `IdBazy` is unchanged. The message has three entries naming both clients, the new keys and the date. A second restore must report nothing re-keyed and leave the counts and the desk client's key unchanged.